When a batch encryption is killed partway through, it leaves hidden temporary files next to the originals. Today nothing tells the user what those files are, and there is no clear way to recover. A later run with a different file list should be refused, and the error should say which files an interrupted Tarvel run left behind. Running the same command again, with the same files in any order, should finish the interrupted batch and leave only the finished .crypt and .otp files. I want a CLI test that pins this down so the recovery path stays reliable.

The CLI test suite covers normal encrypt and decrypt runs, progress output and quantum pads. It never covers a batch that dies midway. In the other files, the batch report now lists unfinished outputs separately from ordinary existing outputs, with text telling the user that the same command with the same files finishes the earlier run. Ctrl-C now stops a batch at its next block, and decryption no longer complains about a missing pad when the cipher file itself is gone. None of that behaviour is exercised from the command line yet, so I want an end-to-end test.

Getting a real interrupted state is the hard part. I could fake the leftover files by writing hidden temp files myself, but that would tie the test to the naming scheme and skip the real crash. Instead I start the BATCH_CHILD helper with "encrypt", run point 4, which the comment calls RunPoint::JOBS_DONE, a count of 1 and the paths. The child is meant to die after all its transforms end but before anything is joined, flushed or renamed. The helper reports success only if the child finishes within RUN_TIMEOUT_MS and its exit status is CrashExit, so a child that exits cleanly fails the test instead of passing quietly.

I use two files: a.txt at 3000 bytes and b.txt at 10 bytes. After the crash, encrypting only a.txt must exit with 2. Its error output must contain "left by an interrupted Tarvel run" and name ".a.txt.otp.tarvel-tmp". That checks both the wording and that hidden leftovers are named as leftovers. I am assuming the English catalog yields that phrase; the German source text in the report code is only the translation key, so that still needs a look. Then I run encrypt with b.txt before a.txt, the reverse of the killed run's order. This pins down that "the same files" means the same set, not the same order, which is probably the trickiest edge case.

After the second run, the folder must hold exactly a.txt.crypt, a.txt.otp, b.txt.crypt and b.txt.otp, with no plaintexts and no temp files. XOR of each crypt with its pad must give back the original bytes, so the finished outputs are correct data, not just files with the right names. The new slot goes in the private slots list.